An oversold product arrives with a negative stock count, for example -10, and the item detail reading refuses it as out of range. That breaks the detail screen for real data. A negative stock should be read as it is and treated as out of stock. Truly absurd figures should still be refused.

Today the stock field product_qty is refused whenever it is negative, the same as a negative price. The test pins this with a -2 row, and the comment says such values must never show as "-2 Left". A store can oversell, though, so a count below zero is a real state and not corrupt data. I want ItemDetailData::Data::fromJson to accept a negative quantity and have inStock() report false for it, just as it does for 0 or an absent value. I do not want to drop the range check entirely. Values like 1e9, or a very large negative, still point to bad data and should be refused with the key named. The lower bound moves to some negative maximum instead, and -100001 should fall just past it.

The tests need updating. One new stock row has -10 expecting not in stock. The refused-figures row changes from -2 to -100001, and the comment changes to match. Negative prices stay refused. The display side probably also needs a look so that a negative count is never rendered as "N Left".